The dynamics benchmark's "ours" mode reports only the total time from the click to the saved file, plus the pupil, year and olympiad counts. It gives no separate figure for the window's database reads, and it has no way to get those statements as text. So we cannot tell whether the time goes to querying or to building the workbook. We also cannot check the same queries in the mariadb client. Both are needed to compare our query cost with the server's own.

Right now, ours mode times the report from the click to the saved file and keeps that as ms. Then it calls readDynamics with the checked olympiad keys and area 1, but only so it can print the counts. That call already runs the window's statements again on their own, after the report. So the cheapest way to get a query-only figure is to time it: restart the same timer before readDynamics and print its elapsed time as a fifth field, readMs. The first four fields stay in the same order, so any script that reads them by position still works. The usage comment at the top of the file has to describe the new field. One caveat: this second read may hit warmed server caches, so readMs is "read once more", not the first cold read. The comment should say so plainly.

The second need is the statements themselves. I add a sql mode that takes the same checked keys from w->olympiads. It prints the years, olympiads, pupils and history queries from PrizeWinner01Sql, each ending in ";" so the mariadb client can run the output directly. pupilsSql gives a list, so I join it with newlines before adding the terminator. I still need to check that these builders put their arguments into the text and leave no bind placeholders behind. Otherwise the client cannot run the output. The usage message and the header comment both have to list the new mode.

A test should check that ours prints five numbers and that sql output runs cleanly in the client with no placeholders left.